The link watchdog polls: it wakes every tenth of a second even when nothing happens, just to notice a stop or a changed link count, and it times its period by adding up nap lengths rather than by the clock. I want it to sleep until its period is over, a link drops or returns, or it is stopped, and to respond to each of these promptly. Stopping should not wait out a nap, and an idle driver should not wake its watchdog needlessly.

Right now WatchdogThread naps for the shorter of 100 ms and m_nWatchPeriodMs in a loop, adds each nap to a `waited` total, and compares the atomic event counter in m_pLinkEvents against its last value after every nap. A stop is seen only after the current nap ends, and a link event is handled only at the end of the nap it falls in. The period is counted from nap lengths, not from real time, so any lag in waking stretches it. Because the counter is a bare std::atomic<int>, nothing can wake the thread, and it has to poll.

I'll replace the counter with a CLinkEvents object that counts signals and can be waited on: Signal from the links and from RelinkCase, Count for the number, Wait with a bound, and Wake for the stop. StopWatchdog clears m_bWatchRun, then calls Wake so the thread leaves at once. In the thread I track periodStart on steady_clock and compute the due time from the current period, so a changed period counts from the last look. The wait is bounded by the shorter of the time left and the period. If the count moved before the period is up, I sleep a short settle time before looking, so the signalling link can finish what goes with the event. Once the due time passes, I restart the period and call WatchCheck. The time left can be negative if the thread wakes late; then the wait has to return at once, and I need to confirm that Wait treats a non-positive bound that way.

Tests should pin down three things: stop returns promptly, an event leads to a look soon after the settle time and well before the period ends, and an idle watchdog checks only once per period.